Two components in one window's layout can carry the same name today: a series owned by the window and a series owned by its chart can both be "Series1". A layout written that way does not read back, and the failure only shows when the layout is opened again. Setting a name that another component of the same layout already has should be refused at once, and writing a layout that still has a clash should fail before anything is written. Series, functions, chart elements and charts should all follow this rule.

At present the test ChangeOfClassKeepsTheOwnerOfTheSeries names both series "Series1", one owned by the window and one by the chart, then checks that changing the class keeps the name. That setup is exactly the case that should become invalid. Series, function, chart element and chart are each getting a SetName that refuses a name already taken elsewhere in the layout, with EComponentError. The writer is also getting a check that throws EWriteError when two children under the owner the reader will give them share a name, compared case-insensitively. Under that rule the second SetName("Series1") in this test throws before the test reaches ChangeSeriesType.

I keep the test's purpose, which is that a change of class keeps both the owner and the name and is not refused. I rename the chart-owned series to "Series2". I also record S->GetName() before the change and compare against that, rather than hardcoding "Series1", so both values of Which are checked against their own name. The assertions on owner, series count and index stay the same. I also rewrite the comment to say that names alike are refused when they are given. The change of class builds a new object and probably renames it across the swap, so it still has to be looked at to make sure it does not trip the new name check against itself.